The solver tests check a column's end moments, and the moments of the beams in the portal frame, only up to sign. The pitched portal likewise only compares the absolute values of the two column moments. As a result, a column whose moments come out with the wrong sign still passes, even though the frame would no longer balance. I want these tests to pin each moment's sign under the documented convention, where a moment is positive when sagging in member axes. Each expected sign should carry a short explanation of the bending that produces it.

In the sway portal, the tests currently wrap the knee and foot moments of both columns, and both end moments of the beam, in std::fabs. They compare those values against 8 and 12. Only the foot shear of -5 and the joint displacements are checked with their sign. The pitched portal compares std::fabs of Force(0, 5) with std::fabs of Force(3, 5). Any error that flips a column's moment sign therefore slips through. Vertical members, whose v axis is a special case in the member-axis convention, are exactly where such a flip is likely. The new reactions work rests on end-force signs, and so does the equilibrium residual. Once reactions are summed from these forces, a wrong sign is a wrong answer, not a cosmetic one.

I'll work the signs out from the deflected shape rather than copy them from a run. In the sway portal, both columns bend in double curvature. Near the foot they curve toward the sway, which puts the left face, the -v face, in tension. That makes the foot moment sagging, +12. Near the knee the right face is in tension, giving -8. The beam turns clockwise at both knees, so it is in tension below at its left end and above at its right end: +8 and -8. The pitched portal is a mirror image, but its two columns have the same v direction. The outer face is -v on the left column and +v on the right, so their foot moments must be negatives of each other. The tolerances stay as they are.

Absolute values would hide the very cases these tests exist for. Each sign needs a comment naming the face in tension, so a later reader can re-derive it. The same convention should then be checked in the reactions tests and the JSON documentation.